The project's named constants do not share one naming style. Some, such as the controller-name and homing-order messages, look like types or functions. Constants across the code should follow a single convention with a k prefix, so they stand out where they are used and the naming stays consistent.

The reader passes two message constants to m_ui.showMessage. One is ControllerNameTruncatedMessage, shown when a String parameter is longer than 16 characters and gets cut to 16. The other is HomingOrderFileMessage, shown when isValidHomingOrder rejects m_set.Reihenfolge. Both are declared as inline constexpr string_views in the parameter header. Because they are bare PascalCase, they look like types at the call site. The rename gives every such constant a k prefix. That covers the header's message strings and kParameterGroups, and probably the app's, document's and upload code's texts and timeouts as well.

In this file only the two identifiers change. The truncation length, the order check and the early return false when the order is invalid all stay as they are. I am renaming rather than adding aliases so the old spellings cannot linger. Every use has to move in the same step, including the comment in the header that mentions DefaultControllerName and the AxisZ example. No behaviour changes, so the existing reader tests only need to keep compiling and passing. A test that checks the exact message text after truncation and after an invalid homing order would pin the messages down.